Duplex scanning of a page whose length isn't known up front breaks when one side is larger than the rear pipe's maximum, about 4 MiB. The application reads the front page fully before touching the rear, so the scan can stall or come back incomplete. Large interleaved duplex pages of unknown length should come through byte for byte on both sides, for every duplex kind.

When the scanner sends front and rear data interleaved and the page length is unknown, the demultiplexer splits the stream and stores rear bytes in a pipe until the caller asks for them. The caller finishes the entire front page first. Once the buffered rear data reaches the pipe's maximum, the demultiplexer probably waits for room that only a rear read would make. That read never arrives, because the front page is still in progress. So instead of waiting, it needs to grow the rear pipe when the front is still being read and the rear is full. Simply raising the fixed cap would fail again at some bigger page size. Limiting the front read to stay under the cap is not possible either, since the length is unknown.

I'll write an end-to-end test that drives this path using the simulated device: duplex-mode set to 1, 2 and 3, serial UNKNOWN so the length is unknown, demux-unit 7, and 2544 pixels by 3300 lines, which is about 8 MB per side and well over 4 MiB. It reads side 0 and then side 1 in 1 MiB chunks. For each side it checks that start and stop return 0 and that the bytes match ExpectedPage exactly. A 60-second limit means a stall fails the test instead of hanging it.